The fuzz harness for the sequence resource traps whenever a non-empty name fails to find itself. Find is a binary search, so on arbitrary fuzzed tables that check fails on valid inputs and hides real bugs. The harness should check only what holds for any table. That means a found entry must match the name that was asked for. Full self-lookup should be required only when the table's names are actually in search order.

Right now the loop over up to 4096 entries calls FrameGet, takes NameGet(i), and traps if Find(name) returns Count() while the name is non-empty. Find is a binary search. On an unsorted table it can miss a name that is present, so the fuzzer traps on input that is merely unordered, not wrong. The harness has to work out for itself whether the table is searchable. I do that in a first pass. The table counts as ordered only if every name is non-empty and each one is strictly greater than the one before it: shorter names first, and names of equal length compared with gfx::NameCompare on the case-folded bytes. Equal neighbours do not count as ordered, since with duplicates Find may land on another index. If Count() is more than the 4096 I walk, I also treat the table as unordered, because I can't vouch for entries I never looked at.

Then the per-entry check has two parts. For any table, if Find returns an index other than Count(), that entry's name must have the same length as the query. For an ordered table, Find must return exactly i. I keep the out-of-range FrameGet calls after the loop as they are.